The window-message queue is meant to exist exactly once, but its constructor is public, so other code can create a second queue. Nothing posts to or drains such a copy. The single queue should be enforced by the type itself, and its startup timing should stay the same.

Today the single queue lives as `theQueue` in this file's anonymous namespace. The static `Post` and `TimerProc` both reach it directly. But `WndMsgQueue()` is public, so code elsewhere can construct another queue. That copy would set up its own critical section and deque. `Post` and `TimerProc` would never touch it, and its destructor would run on its own. The header claims there is one instance, but nothing enforces that. I will make the constructor private and turn the object into a private static member, `WndMsgQueue::instance`. The static functions can still reach it, and no outside code can build another.

I am keeping a namespace-scope static definition rather than switching to a function-local static. The header says the instance is created by static initialisation on the main thread. A lazy local static would instead be constructed on the first `Post`, which could happen on a worker thread. The definition stays in this file, so its construction timing should match what `theQueue` had. The copy operations are already deleted, and the header needs the constructor moved to private plus the member declaration. A test should check at compile time that `WndMsgQueue` is not default-constructible. At run time it should check that a posted record is delivered by `TimerProc` and that posting nullptr is ignored.